Turning a deeply nested value into text can crash the host with a native stack overflow. Vectors and maps already stop with the engine's "Call stack depth exceeded" error, but other containers do not. Every kind that holds and prints other values should stop with that error, however deep a script nests them.

Right now the depth guard in value_text is spread around. listed calls check_stack before it prints items, and the Map case calls it before walking its entries. Anything else that holds values and recurses through to_text has no check. Ranges, and probably object-like kinds that print their members, fall into that group. So deep enough nesting runs out of C++ stack before check_stack can fail cleanly. Adding one more call to each case would keep the coverage easy to miss. I'd rather read the kind once at the top and check whenever it is a container, meaning anything from Kind::Vector through Kind::Object plus Kind::Range. That relies on the enum order, so I need to confirm which kinds sit in that span and that Map is one of them. With the top check in place, the calls in listed and in Map become redundant and go away. Whether listed is reached only through value_text still needs a look, because any other caller would lose its guard.

Scalars pay only the kind comparisons. A test should build deep nesting for each container kind, ranges included, and print it. It should expect the depth error and no crash, and shallow values should print exactly as before.